The same likeness-weighted crossfade, where a gain keeps loudness steady depending on how alike the two signals are, is written out twice: once in the loop-join code and once in the segment render join. The two copies can drift apart. There should be a single shared implementation that both joins use, with output unchanged.

In LoopJoin::Make, after copying the untouched part of m_tail into m_out, I run a fade loop. For each frame it computes in = (i + 0.5) / fade and away = 1 − in, and a gain of 1 / sqrt(in² + away² + 2·r·in·away). It then blends away·tail + in·leadIn per channel, clamps to int16 range and rounds with lround. SegmentRender::Join repeats that same loop with likeness in place of r, under the comment that alike parts add in amplitude and unrelated ones in power. I'll move the loop into one LikenessCrossfade function in audio::detail. It takes the two input pointers, the output pointer, the frame count, the channel count and the correlation. Both call sites then use it.

The other join passes size_t counts, so it needs static_cast<int>(fade) there. I'm also hoisting the ea energy sum out of its search loop, because that sum doesn't depend on d. The output must stay bit-identical. A test should compare against the old formula for r = 0, r = 1 and a negative r, and check clamping at full-scale inputs and the multichannel interleaving. The case fade = 0 should write nothing.